When a modal window (a message box, an input dialog, or the print dialog a report window opens) comes up while one of our windows is kept above all others, that kept-above window currently loses its hint for as long as the modal window is up. The modal window should instead stand directly over the kept-above window, stay on top after a click on it, and keep the keyboard. Once the modal window closes, the window that had the keyboard before should get it back.

Today KeptAboveWhileModal gives the modal window the stays-on-top hint and takes the hint off every visible, unminimized kept-above window. It raises each of those windows and remembers them in lowered_ so it can give the hint back later. In practice this is a fragile swap. The kept-above windows stop being above everything for as long as the modal window is up, and other windows of ours can end up between the modal window and the window it blocks. The destructor also leaves the hint on a modal window that is still visible, because removing it with setWindowFlag would hide the window. What I want instead is to let the window manager do the work. It keeps a window's transients over it, in its layer, and raises them with it. So I'll make the modal window transient for the first kept-above window, keep it above itself, and leave the kept-above windows alone.

The header changes to match. The lowered_ vector goes, along with the vector include, and QWindow comes in. active_ records that a kept-above window was found. hintAdded_ records whether I set the modal window's hint myself. reowned_, formerOwner_ and formerActive_ are what I need to undo the reparenting.

There are several edge cases. I call winId first so the native window has its owner before it is shown. A dialog opened from a modal window that already belongs to a kept-above window keeps its owner chain. I toggle the hint in place so a shown window is not recreated. On destruction I restore the owner and hint, and reactivate the former active window only if it is still visible and not minimized.

Tests need to pin down several things. The modal window ends up on top and the closing window sits right under the modal windows. The print dialog is covered as well. The kept-above window keeps both its hint and its native window. Afterwards the modal window has its owner and hint back, and the window that had the keyboard has it again.